The stress test PutRunsWatchingTheCount builds each producer's run of tagged packets by hand: it fills an owned vector and a pointer vector itself. Another test file already has a helper that does exactly this. Both test files should share the one helper, so that the way a run is built is defined in one place.

Right now each producer in PutRunsWatchingTheCount works out a run length. That length is 1 + serial % 3, capped at what remains of kPerProducer. The producer then loops to fill an owned vector and a pointer vector, bumping serial inside that loop, and passes the pointers to aPacketFifo_PutAll. The TaggedRun struct in the other test file does the same job, but it is private to that file. I'm moving TaggedRun into the shared test header, next to MakeTaggedPacket and ReadTag. That header now needs <vector>. I'm also removing the private copy.

The constructor doesn't move serial forward, so after the put I advance serial by run.pointers.size(), cast to uint32_t. That keeps the loop reaching kPerProducer exactly, and the last run is still shortened by the min. The run has to stay alive until PutAll returns, and a const local in the loop body covers that. What the test asserts stays the same: every put returns aErrNone, and FinishAll then checks the result.